The connection engine currently depends on audio and desktop code. Its cable message handler decodes ringtones, closes notification windows through the app handle, and builds notification data from the notify area. Incoming calls also read the settings file more than once per frame. The engine should drive a call's ring, show and end through a single seam that the application supplies. It should never block on the main loop, and it should read settings once per ringing frame. That keeps the engine free of desktop code and lets a recording fake exercise it.

Today this header exports prepare_call_ringtone, which blocks to decode the next ringtone, and close_call_notification_window, which goes through platform::AppHandle. close_test_window_task closes the test window by label. In the implementation, handle_call_ending stops the ringtone, closes the window through the app handle, and then separately withdraws the desktop notification. start_ringtone reads the path, volume and audio device through three separate settings accessors. The source file includes audio/catalogue, audio/player and notify/call_data. So the engine depends on audio and notify code, and a call spreads its work across the app handle and CallAlerts.

I want CallAlerts to become the only way a call's alerts are touched. It gains close_call, which ends whichever of the window or the desktop notification is up. It also gains prepare_ringtone and default_ringtone, and show_notification takes a settings snapshot plus a LateFailure callback. The callback is needed because a window built on the main thread can fail after the show call has returned, and that failure arrives on a worker thread. CallNotificationData moves into connection, and notify aliases it so the dependency points from desktop to engine. In this header the two window and ringtone functions go away. The test-window closer becomes close_test_call_task, which takes the alerts, and presumably ends the call under a fixed test id. ManagerOptions now requires alerts, since no default desktop implementation remains in the engine.

The ringing frame reads settings with load_settings once, falling back to defaults if it fails. Volume is clamped to the range 0 to 1. report_show_failure logs both immediate failures and late ones, so both paths use the same wording. Tests should use a recording fake CallAlerts to check three things. Call end should produce exactly one stop_ringtone followed by close_call with the right id. The test notification should later close under the test id. A late failure should be reported through the log.